When DVD authoring or VCD imaging fails, the disc folder is removed only if it is empty. Any files a tool already wrote remain, so the output folder is left holding a half-made disc. A failed step should remove its disc folder completely, leaving the rest of the output folder alone.

Right now RemoveEmptyDiscFolder removes VIDEO_TS, then AUDIO_TS, then the disc folder, each with a plain non-recursive remove. That only works when those folders are empty. If the authoring or imaging tool wrote a VOB or anything else before failing, all of it stays. The folder-keeping rule was there to protect user files, but PrepareDiscFolder always creates a new folder for the step and never reuses one. So anything in it came from this run, and a recursive remove_all is fine. I'll rename the function to RemoveFailedDiscFolder so the name says what it does, update its comment, and update both callers, in DVD authoring and VCD imaging.

While I'm in this header I also want to take NumberedFiles out of it. That helper duplicates JoinPartFiles in engine, and the two differ in whether the extension includes the dot. I'll put one version in OutputNaming next to NumberedPath. It takes a dotted extension and returns nothing when the folder is empty. Callers then pass ".mpg" and ".vob", and Join uses it in place of JoinPartFiles.

The test should write a VOB under Out/MyDisc/VIDEO_TS and a sibling file Out/keep.avi. It should check that the disc folder is gone and that the sibling file is still there.